When a wrapped UF call inside the dialog fails, the listing only names the module ("quillon, line …"). That leaves a reader unable to find the failing call. Failure reports should name the source file and the line of the call instead. The dialog-callbacks test should hold the listing to that form.

Right now the test for the constructor's single wrapped call checks only that the listing starts with "quillon, line " for where the failure is. The UF_CALL reporting is being changed to give the source file and its line, so this check has to follow. I could hard-code a line number, but any edit to quillon/dialog_callbacks.cpp would break it. Instead I look the line up with testing_support::source_line, searching for the text "UF_CALL(UF_STYLER_set_value(". That keeps the test pointing at the real call.

The test then expects the listing to start with "quillon/dialog_callbacks.cpp, line N:", where N is the line found. Putting the colon in the prefix stops a shorter line number from matching as a prefix of a longer one. If the lookup returns 0 or another bad value, the prefix check simply fails, though an ASSERT_GT, as used in the call-check test, might probably be worth adding. The check on the call text and error 1005 stays as it is. The header support/source_lines.h needs including.